The automation documents collection reaches the host through process-wide globals: acDocManager for listing and adding drawings, and acutPrintf for error messages. That ties it to one global host and makes it hard to test alone. It should work only with a host context that it is handed.

CHostAutoDocuments now builds its list from acDocManager's documentCount and document(i). Add registers new drawings through acDocManager->AddDocument. NoDocument is static and reports a failed open with acutPrintf. Open goes through CHostDrawingFile::Open, and Wrap creates each CHostAutoDocument with only the document and the catalog. CHostAutoApplication is already being moved to a CHostContext it gets from app.GetContext(), so the documents collection is the next global dependency to remove. I'll take a CHostContext& in the constructor beside the catalog and keep it as m_host. Documents then come from m_host.GetDocuments(), and printing goes through m_host.GetEditor().Printf.

NoDocument has to stop being static, since it now needs m_host. The same context also goes to CHostAutoDocument::Create and CHostDrawingFile::Open, so their signatures change too. The header only needs a forward declaration of CHostContext, because it holds a reference. Passing the context down is better than having each class fetch it from a singleton, because that would just hide the same global. A test should build a collection on a test context, then check that Count and Item match its document manager, that Add puts the new drawing into that manager, and that a failed Open prints its message to that context's editor and returns an empty value.